When the receiver stops answering partway through a map download, the run keeps asking it for each remaining file and waits out every time-out. It should give up on those files quickly, say the receiver stopped answering, and still rebuild the maps that arrived whole.

Today `sendAsyncOff` sends "Async off", awaits the ack with `link_.await(sent, packet_id::ack, true, 3)`, drains the line, and throws the ack result away. So `downloadFile` goes on to `requestLinkSpeed` and the file request even when the receiver has gone quiet. Each of those then runs into its own time-out, and it happens again for every file that is left. I'll have `sendAsyncOff` return whether the ack came, and still drain either way. On false, `downloadFile` removes the local file, records "the receiver stopped answering before NAME" in `missing_`, and returns `FileFetch::NoAnswer`. That way the caller can probably stop fetching. Checking at this step rather than after the speed request avoids paying for that step's time-out too.

`missingReason` returns "" for names not in `missing_`, which the new reporting can't use. I'll make it return "NAME was not downloaded" and update the header comment to match. The caller's handling of `NoAnswer`, the exit code and the summary wording still need a look. A gpsim test should silence the receiver three-quarters of the way through and check for exit 7 and the "stopped answering" line. It should also check that between one and two maps are rebuilt and that each is byte-identical to the sample.